The WEK questionnaire export dialog does not hold on to what it was opened for. Its text, the generation and the view and print buttons all read the current archive, target file, period and list selection from global state at the moment they run. If any of these change while the dialog is open, the export can write a different file or use a different filter than the dialog shows. The run should be fixed when the dialog opens: archive, target file, year, period and filter. The Ombur export and the parameters form should build their shared controls the same way.

Today `FrmWekExp::Mostra` takes only an owner. Everything else comes from globals. `percorsi()` builds " da <archivePath()> a <FileQuestionario>" each time the label is refreshed. `cbVisualizza_Click` and `cbStampa_Click` open `FileQuestionario`. The static `filtro()` is evaluated only when Genera is clicked. It returns a `Val([mint]) Between` clause from `PeriodoQuestionario`, `MeseIniziale` and `MeseFinale`. If no period is set, it searches the top-level widgets for a loaded `frmLista` and reads its `ListaWhere` property. So the selection that gets exported is whatever the list holds at click time, not what it held when the user asked for the export. A later change to the globals would also silently redirect view and print.

My fix is to describe the run as a value and give it to the dialog at construction. `QuestionarioWEK` gains a request type carrying archive, file, year, period and filter. `FrmWekExp` stores it in `m_richiesta` and exposes it for tests. `GeneraQuestionario` no longer takes a filter argument. It passes the stored request straight to `QuestionarioWEK::GeneraQuestionario`, whose signature has to change to match. View and print use `m_richiesta.file`. The label text comes from the stored archive and file, so the prompt, the "Export in corso..." state and the text restored after a `RuntimeError` all name the same paths.

I could keep the globals and just snapshot them in the constructor. But that leaves the window-scanning lookup inside the dialog and hides the dependency. Moving the choice to the caller matches how `frmOmburExp` now takes `listaWhere` in `Show`. For callers that work on the open archive, a static `sullArchivioAperto(periodo, file, filtro)` fills archive from `vb::pathFromConn(ConnArchivio)` and year from `AnnoArchivio`. The period filter clause probably moves into `FrmWekPar::CmdOk_Click`, next to where it names `FileQuestionario`. The list button caller has to pass its own `ListaWhere`. I still need to check every `Mostra` call site.

While I'm touching these forms, I'll drop the local `twips` helper that `FrmWekExp` and `FrmWekPar` each define. The info label, hidden progress bar and button construction also repeat across `FrmWekExp`, `frmOmburExp` and `FrmWekPar`. All of this moves into a shared controls module: `twips`, `pulsante`, `info`, `barra` and `testoInfo`. `testoInfo` has to give the exact text the dialogs show now: state, blank line, " da ", archive, " a ", file. It also has to turn CR into LF the way Ombur's `aCapo` did, so a word-wrapped `QLabel` breaks lines correctly. `barra` must still create the bar hidden and without text, because the tests check `PrgBarExp->isHidden()` at open.

One edge case is the archive path. The label used `archivePath()`, and now it uses the path derived from `ConnArchivio`. These should agree for an archive opened the normal way, but the opening test compares against `archivePath()` and will catch any drift. Another is an empty filter: a yearly run with no list should still produce the query without a `Where` clause.

The tests should open the dialog through a small helper that builds the request from the open archive. They should assert that `richiesta().filtro`, `periodo` and `file` match what the parameters form chose. The label text must stay byte-identical. A yearly run should still write the expected file and a stored query with no `Where`. The tests switch from `wek::openArchive` to `prova::apriArchivio`, and use a local file path instead of assigning `FileQuestionario` before opening.